File-name parameters from the client are copied in full before the file-name length limit is checked, so a client can make the server copy an arbitrarily long name only to refuse it. Over-long names should be refused without that copy, while ordinary names still map to local paths as before.

Today `TParams::Name` goes through `Text`, which calls `asWideString()` and returns a fresh `std::string`. Only then does `TAppSrv_Module::MakeFilename` see the name and apply its length limit. A name far over the limit is therefore duplicated in memory first. Before the logon a call may carry up to 64 KiB, and more once a session is logged on, so that copy is paid for text that is about to be rejected anyway.

I want `MakeFilename` to read the text where the value stores it. When the parameter is a WideString or a String, I take a view of the stored bytes (`storedTextView`) and pass it straight in. Any other kind still goes through `asWideString()`, so its conversion and error behaviour stay as they are. Two things still need a look: that `MakeFilename` accepts a `std::string_view`, and that the view lives long enough, which it should because `FParams` owns the value for the whole call.

A test should pin down four cases:
- A name over the limit gets the same refusal as before.
- A normal name maps to the same path as before.
- A String-kind name works like a WideString one.
- A non-text parameter behaves as it did.